The USB printer link on the libusb side falls short of the serial link in two ways. When a user asks to stop, a USB write or read that is waiting on the printer ignores the request and runs until its full time-out. And if the printer is unplugged while the link is open, nothing notices: every later write and read goes on trying and failing as if the printer were merely slow. A stop should end a waiting transfer about half a second later, as serial writes already do. An unplug should end the transfer under way, the link should report its device gone, and from then on every write and read should fail at once.

Today `Write` sends each piece of up to `kWritePiece` bytes with a blocking `libusb_bulk_transfer`, capped at `std::min(WriteTimeoutMs(chunk), kWriteStallMs)`, and stops at the first error or short piece. `Read` makes one blocking bulk IN call and keeps only the transferred count, never looking at the result code. A call of that kind cannot be interrupted from outside, so a stop has to wait for the libusb time-out. An error such as `LIBUSB_ERROR_NO_DEVICE` is dropped, so an unplugged printer is never recorded, and `Close` still tries to release the interface on a device that is no longer there.

To interrupt a transfer I need a transfer object I can cancel and an event loop I control. So I am adding one private helper that does a single bulk transfer in either direction. It allocates a `libusb_transfer` and holds it in a unique_ptr with a deleter that frees it. It fills the transfer with the endpoint, buffer and time-out, and passes a completion callback that sets an int flag. After submitting, it loops on `libusb_handle_events_timeout_completed` in slices of `kStopLookMs`. Giving libusb the time-out keeps the normal limit where it is now. I considered keeping the blocking call and splitting it into short time-outs, but then each retry starts a new transfer, and data that arrives or leaves near a boundary could be lost or sent out of step. Cancelling a transfer that stays in flight avoids both problems.

Stop handling matches the serial link's grace. The first time the stop check answers true, I set a deadline `kStopGraceMs` from then. After that the check is not called again. When that deadline passes, or when event handling fails with anything other than `LIBUSB_ERROR_INTERRUPTED`, I cancel the transfer once. I still keep looping until the callback fires. The buffer belongs to the caller, or to `Read`'s `incoming` vector, so I must not return while libusb may still write into it. The result is `actual_length` clamped to between 0 and `length`. For OUT transfers I still have to cast away const, as before, because libusb takes a mutable buffer for both directions.

To detect an unplug I check two places. A submit that fails with `LIBUSB_ERROR_NO_DEVICE`, or a finished transfer whose status is `LIBUSB_TRANSFER_NO_DEVICE`, calls `MarkGone`. `MarkGone` sets `m_gone` and records `OpenCause::DeviceGone`. `Write` and `Read` return 0 at once while `m_gone` is set; `Read` still hands over bytes already pending first. `Close` skips `libusb_release_interface` when the device is gone and clears `m_gone`, so the next `Open` starts clean.

Other files change along with this one. The header gets `DeviceGone()`, `SetStopCheck`, the `m_stopRequested` and `m_gone` members, and the helper's declaration. The half-second grace and the 50 ms look interval currently live as private constants in both serial implementations. They need to become shared `kStopGraceMs` and `kStopLookMs` values that both links use, and the serial code needs small casts to go with that. The Windows USB code gets the same treatment for overlapped I/O, and it gains a way to open a device by its path.

Tests should cover the following. A write to an endpoint that never accepts data returns soon after a stop is raised, within about the grace period, and not at the full time-out. An unplug during a transfer sets `DeviceGone()`, makes later reads and writes return 0 immediately, and reports `DeviceGone` as the failure cause. `Close` followed by a reopen clears that state. A transfer that is cancelled never returns before its completion callback has run.